In the web build, starting the show at a later row or using the seek bar freezes the page. The player replays the whole show up to that row in one blocking call, so the browser stops painting and feels hung, sometimes for a long time. The page's main thread should never stall. Getting to a row, at start and on a seek, should happen in small pieces while the page keeps painting, and the page should be able to show where the jump is headed and how far it has come. It should also be able to show whether the show's snapshots are ready and how much memory they take.

Today the web binding hands the page two calls that block. web_begin(order, row) calls player->begin, which plays the show from the start without output up to that row and then returns the show time in ms, or -1 if the show ends first. web_seek calls player->seek and returns 1 or 0. Both run to completion on the page's main thread. For a row late in the show that means many frames of replay with no chance for the browser to paint, and the page hangs.

The player is gaining the pieces I need. ShowPlayer now has begin_in_slices and begin_step(budget_ms), which gives an empty optional while it is still on its way and then what begin() would give. It also has jump(at), which run_once carries on in slices of the settings' jump_slice_ms, along with jumping(), jump_target_ms(), jump_percent(), snapshots_done() and snapshot_bytes(). The snapshots are made incrementally too, in slices after frames. So the binding's job is to expose these pieces and choose the slice sizes. I set kSnapshotSliceMs to 6 and kJumpSliceMs to 25 and pass both into the player settings, after loop, "." and nullptr. The snapshot slice rides along after every frame, so it has to stay small. A jump slice can be larger, because nothing else is drawing while a jump runs.

For the start I split web_begin into two calls. web_begin(order, row) now returns nothing and only starts the begin. web_begin_step(budget_ms) advances it and returns -2 while it is still running, then the show time in ms, or -1 when the show ends first. -2 is free as a sentinel because a real time is never negative. I could have reused web_run to carry the begin as well. But before the music starts the page has no heard sample or song state to pass, and keeping the call separate keeps the begin's "ended first" answer distinct. web_seek becomes void and calls player->jump. Its progress is not a return value any more. The page reads it from the status, since web_run carries the jump on and the status reports it.

The Status struct grows from 12 to 16 int32, and I update the static_assert and the header comment to match. The new fields are jump_ms (-1 when no jump is running), jump_percent (0..99), snapshots_done as 0 or 1, and snapshot_kb from snapshot_bytes() / 1024. update_status fills them in. page.js reads the status by offset, so it has to be updated for the new length and fields. It also has to change how it starts up: loop on web_begin_step between animation frames until the result is not -2. On a seek it should stop expecting a return value and show a progress bar while jump_ms >= 0.

There are edge cases to watch. A seek during begin, or a second seek while a jump is running: the player's start_jump resets any jump on its way, so the newest seek wins. A jump to order 0, row 0 skips the snapshot path. A key press during a slice gives up the jump. jump_ms only means something while jumping() is true, so -1 outside a jump is the honest value. snapshot_kb is an int32, which is fine for the memory involved.

For tests I would pin down the following. Repeated web_begin_step calls give -2 until they give the same time that a blocking begin gives for the same row. A row past the end gives -1. After web_seek, the status shows jump_ms >= 0 and a non-decreasing jump_percent across web_run calls, then -1 once the show has landed at the exact row. Status is 16 int32 in the agreed order.